On Windows, a card file name that contains a backslash or a colon is still accepted as a plain .vcf name. There, such names can point into another folder, at a drive, or at an alternate stream. Only real single file names in the folder should count as card files.

Today is_card_file_name requires a name longer than four characters that does not start with a dot and ends in ".vcf". It also rejects any slash or NUL anywhere in the name. That set is correct for POSIX, where only '/' separates path parts. On Windows, '\\' is also a separator, and ':' names a drive or an NTFS stream. So something like "a\\b.vcf" or "x:y.vcf" passes the check, and then resolves somewhere other than a file directly in the folder.

I'll choose the forbidden set at compile time under _WIN32 rather than always rejecting backslash and colon. Those characters are legal in POSIX file names, and existing cards named that way should not vanish there. The string_view needs an explicit length so the embedded NUL is counted. A test should accept ordinary names and reject "..vcf"-style dotfiles, slashes and NUL on all platforms. On Windows it should also reject backslash and colon.